The raster benchmarks that compare our operations with pixman's nearest equivalents run pixman's operation, a memcpy and a saturating byte add on every iteration, next to ours. When pixman is much slower, for example on its C paths or at 4096 x 2160, every iteration carries that cost. Google Benchmark sizes the run from our time only, so wall-clock time balloons. I want a run's total time to stay close to what our operation alone needs, while the pixman and floor counters still report accurate per-call figures. The warm-up should also happen only once per scenario, not on every repetition.

Right now runScenario does an untimed warm-up call of sc.ours and sc.peer. Then, inside the state loop, it times ours, peer, a memcpy over fl and saturatingAdd, one after another. It reports ours through SetIterationTime and sums all four. The counters divide those sums by width × height × iterations. Because manual timing only sees our part, the framework picks an iteration count for our speed, but each iteration also pays for pixman and both floors. A slow peer can make the real run many times longer than intended.

The fix is to stop giving every companion one call per iteration. I still call ours on every iteration, and its time remains the iteration time. Each of peer, copy and rmw runs only while its accumulated time is below ours, and always at least once. That caps each companion at roughly our total plus one of its own calls. The run then costs about four times our time in the worst case, no matter how slow pixman is. Their sampling density rises and falls with relative speed, which is fine. A fast companion still runs every iteration, because its sum trails ours. A slow one runs only a few times but over a comparable stretch of wall time.

The other obvious route is a fixed stride, such as running peer every Nth iteration. But N would have to be guessed per scenario and per size, and a stride still lets a slow peer dominate. Comparing accumulated times adapts without tuning.

Because the counts now differ, the counters can no longer share a per-iteration divisor. I track peerRuns, copyRuns and rmwRuns and turn each sum into seconds per call. Every ratio and ns/px figure comes from per-call means, so GBps becomes bytes divided by our per-call time. The "at least once" condition matters. Without it a zero sum could not pass the less-than test if our first time read as zero, and a zero count would divide by zero. With it each count is at least one whenever the loop body runs. I divide our sum by state.iterations(), which should be nonzero.

For the warm-up, repetitions or re-invocations call runScenario again on the same Scenario. The Scenario is held const, so a mutable flag on it lets the warm-up run just once. Setup still runs every time, and I'm assuming the first run's warm-up leaves caches and pixman's lazy initialisation in the state later runs expect. The flag is not synchronised. It probably doesn't need to be, since benchmarks here are presumably single-threaded, but that's worth confirming. I also rewrite the header comment, which says every iteration runs all four. It should say they share one loop, and a short note above runScenario should explain the budget rule.

To check the change, run one scenario with PIXMAN_DISABLE set, so pixman takes its slow C paths. The run's wall time should stay within a small multiple of our measured time. ns_px should match the old figures, and pix_ns_px and vs_pixman should agree with a run that calls the peer every iteration. Every run count must come out at least one, and no counter may be infinite or NaN, even when the framework does a single iteration.